In the electroionization products routine, the decision about whether the inner-shell vacancy relaxes is made only after the knock-on electron has been followed. That forces the collision element and subshell to stay alive across the whole knock-on follow, which is costly on the GPU path and fragile if that call changes track state. The vacancy designator and whether it relaxes should be settled before any knock-on is followed. Scoring, the primary's kept energy, direction and momentum, and the relaxation hand-off must stay as they are.

Right now ElectroionizationProducts stores the result of FollowKnockOn in knockOn and scores the knock-on when T is above CUT_E. It kills the primary when secondaries are not tracked, or gives it E1, the turned direction and p1 when knockOn is still kKnockOnNotFollowed. Only after all of that does it call IonizationVacancy(el, s) and VacancyRelaxes. So el and s have to survive a deep call that follows a whole secondary. For a TQ_CPU_GPU inline function that probably means a longer live range and more register pressure. It also means trusting that nothing reached from FollowKnockOn disturbs what el and s refer to. I want that lookup to come first, folded into one relaxes flag, so nothing about the element or subshell is carried past the follow.

While moving it I also want to tidy the branches. The knock-on is followed only when T exceeds CUT_E and both trackKnockOnElectrons and trackSecondaryElectrons are set. In that branch I return kStepFatal on a fatal result and otherwise just score. In every other case I score if T is above the cut and then kill or keep the primary as before. This drops the knockOn variable and its comparison against kKnockOnNotFollowed. It does assume that a non-fatal return from FollowKnockOn means the primary has already been handled inside it. I still need to check that FollowKnockOn never returns a "not followed" result that relied on the old fall-through, and whether kKnockOnNotFollowed still has other users.

The relaxation tail keeps its shape. When relaxes is false it returns kStepInteraction, and otherwise it calls PrepareRelaxation with t.elec.collisionElement and the designator. That now covers a vacancy flag that is false, an outer subshell without transitions, and the case where a knock-on was followed. PrepareRelaxation still reads the element from track state after the follow, so I should confirm that field is not overwritten while the knock-on is tracked.

A test should pin down that results match the current code in the three regimes: knock-on below CUT_E, above the cut and followed, and above the cut with knock-on tracking off. The score counts, the primary's E, direction and momentum, and the banked particles should all agree. It should also check that relaxation is requested exactly when the vacancy relaxes, including after a followed knock-on, and that a fatal result from the follow still ends the step at once.